Reading a sorted list2's item texts and data words into parallel vectors is written out by hand wherever a list is indexed, for example in index_side and in sort_long. The duplicated loops invite drift in casts and sizing. I want one shared way to read a list's items, with index_side using it and behaving the same as today.

Right now index_side sorts the names with list2_copy_sorted and reads list2_length. It resizes side.input_indices and side.name_texts to that count, then loops with list2_get_item, storing each text and writing the data word through a pointer into input_indices. sort_long in another file has the same loop over its sorted holder. I want the loop to live once in owned_list2.h, next to OwnedList2, as items_of returning a List2Items with texts and data vectors. Then each caller moves the vectors into its own fields. A helper that fills caller-supplied vectors would also work, but returning a value struct keeps callers short, and moving the vectors costs nothing.

sorted_count must now come from name_texts.size(), because the later gathering loop still depends on it. The early return when side.names is null stays before the call. An empty list should give empty vectors. A test should check that texts and input indices still line up pairwise, in sorted order, including for empty input.